Several C++ binding sources fail the project's formatter check. Some lines run past the column limit, the `&&` chain in `from_arguments` is not broken the way the formatter wants, and pointer-to-member template parameters are spaced differently from the formatter's output. The goal is for these files to match the formatter exactly, so the format check passes and later diffs show only real changes. Behaviour must stay the same.

In the mit_setpoint binding, `from_arguments` packs the `kp` and `kd` conversions onto one continuation line. The `function_record` initializer nests two `reinterpret_cast`s around `fastcall_entry` on a single long line. The `field` template writes its parameter as `float PyMitSetpoint::*Field`. Each of these differs from what the formatter produces. The other binding files have the same kinds of differences: long name arrays, a long `constinit` description, method tables, a long `PyErr_SetString` guard, and an `[[likely]]` return on the same line as its `if`. I plan to run the formatter over all of them instead of fixing lines by hand, so the code ends up exactly as the tool writes it. In practice that means wrapping the long expressions, putting `kp` and `kd` on separate lines, and adding a space before `Field` after the `::*`.

The code's meaning must not change. The `&&` chains keep their order and short-circuiting, the cast chain stays the same, and the docstrings stay the same. Where a long docstring is broken in two, it is split into adjacent string literals, which the compiler joins back into the original text. No new test is needed. The build should still pass, the existing Python-facing tests for `mit_setpoint`, `motor_state`, the setpoint factories and logging should pass unchanged, and the formatter's check mode should report nothing on these files.